When whatever reads the game's log goes away in the middle of play (a launcher that exits, a `| head` that has read enough, a tee that dies), the game should lose its log and nothing else. Play should go on, a route that is won should still have its progress saved, and a later quit should end the run with a clean status. Nothing checks this today, so a run could die or drop the player's progress without anyone noticing. I want an end-to-end check that plays the first intro route by mouse and covers this case.

Today `winIntroOne` plays "intro_1" in one piece. It waits for play to start and checks that the route was entered. It waits for the player's turn and reads the camera from the log. Then it uses a local `clickUntil` lambda to click the cell at (3, 0) until the walker's move is logged. It waits for the player's next turn and clicks the goal at (5, 1) until "Screens: LevelComplete intro_1." appears. After that, the mouse test sets the assets and preferences folders, loads a `Player` with a `RouteLibrary`, and checks `hasCompletedRoute("intro_1")`. Every step confirms itself through the log.

The new case breaks that approach. Once the log's reader is closed, the log can no longer say whether the winning click was taken. So the walk has to stop just before the last click, and the proof has to come from the saved progress on disk. I am splitting `winIntroOne` in two. A first helper walks to the kiosk and returns the screen point of the goal. `winIntroOne` becomes that helper plus the final click. `clickUntil` moves out of the lambda into a free function that takes the program, so both callers can use it.

The walking helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So I am turning those checks into `EXPECT_*`. When no camera is logged, the helper returns {0, 0} early. Callers then check `::testing::Test::HasFailure()` before they click anything. `winIntroOne` returns quietly, and the new test asserts that nothing has failed. The progress check becomes `introOneSaved(home)`. It first returns false when "qor/ts/player.fb" does not exist yet, because the new test polls it before any save has happened. The existing test keeps the same check through this helper.

The new test runs the program with its log going through a pipe and walks to the kiosk. It then closes the log reader and tries the goal up to 10 times. Each click is followed by up to 15 seconds of polling. Each poll stops the wait if `waitForExit(0s)` reports an exit; otherwise it reads the saved progress and, if the progress is not there yet, sleeps 100ms. The loop ends as soon as the progress is saved or the program has exited. A click that lands while the route is busy is simply retried, as with `clickUntil`. Reading the file while the game writes it should probably be fine if saves replace the file whole, but that needs a look. `introOneSaved` also sets the `VQ::assetsFolder` and `VQ::preferencesFolder` globals in the test process, as the inline code did.

This relies on harness support: a `logThroughPipe` setting on the environment, plus `closeLogReader`, `exited` and `signal` on `Program`. These probably need adding or checking in the test support code. `program.log()` after the close will probably hold only what came before, which is still useful in failure messages. The real fix lives in the program. It must not die of SIGPIPE, and must not treat a failed log write as fatal, both during play and during the save. That code needs a look as well. The new test also needs its headers for threads, chrono and SIGTERM confirmed.

The test should pin down four things. The program has not exited after its reader closed, and if it has, the message names the exit status. The progress shows "intro_1" completed. A SIGTERM is delivered. The run then exits with status 0 within 60 seconds.